The forced-GPU-lighting test in ShownWorkspace carries its own OpenGL plumbing. It sets up a frame buffer, builds a graphics context, flips the rows it reads back by hand, and patches over the panel's vertical offset with a translation. The second render in the same test repeats most of this. The test should simply paint the workspace through the GL test window and get back an image, with the workspace sized to fill the buffer so the pass's pixels line up with the panel. It should still check that the pass draws, tells the display, and stands aside for a non-built-in finish.

Right now ForcedGpuPassDrawsThePanelAndReadsBack calls gl.run twice, and each lambda builds a juce::OpenGLFrameBuffer by hand. The first lambda clears the buffer, creates an OpenGL graphics context, and translates by minus getPanelBounds().getY() before painting. It then reads the pixels into a vector and copies the rows bottom-to-top into a software ARGB image using std::memcpy. The second lambda leaves out the clear and the translation, never reads anything back, and records only whether the lighting rendered. So the two renders do not set up the same conditions. The row flip and the lifetime of the frame buffer are also things a test has no business getting right on its own.

What I want is a helper on tarn::test::GlWindow that renders at a given size through a paint callback and returns a juce::Image. It would own the frame buffer, the context creation, the readback and the row order. That helper belongs in the shared test support code, which is a separate piece of work that I still need to write or check. Both renders then share one paint lambda, paintWorkspace. It takes the message manager lock, calls paintEntireComponent, and records renderedThisFrame and gpuLightingActive. On the second render it also rewrites displayTold, but the test only checks display().gpuLightingActive directly there, so nothing is lost.

The translation existed to make up for the panel sitting below the top of the workspace. The pass maps its frame buffer's pixels onto the panel, so I set the workspace to the buffer size, 450 by 270, and let the panel fill it rather than shifting the drawing. I should confirm that getPanelBounds then starts at y 0 for this size. If it doesn't, the pixel probes further down in the test would read the wrong region. I'll leave a comment that says why the size matters. The helper also has to clear the buffer, as the first render does today, or stale contents could leak into the readback.

Once the readback moves into the helper, the <cstring> include is no longer needed. The assertions stay the same: drew and displayTold are true after the first render, the result is valid, and the pixel checks still apply. After applyFinish(1, red), drew and gpuLightingActive are false. In that case I also expect the returned image to be valid, which doubles as the check that the helper's frame buffer setup worked. If it fails, the test records the failure and carries on, and the stale drew value left standing fails the next check as well.